The connection page is welded to the whole program. It takes a reference to the program object and reaches into it for the link, for saving the panel settings, and for other pages' state. So it cannot be built or tested on its own, and it cannot be left out of a build that wants only some pages. It should become an ordinary page like the others, getting only what a page context gives it. It should also own the link's status displays on the data panel and report link failures there itself.

Today ConnectionPage holds a Program& and does all its work through it. Its header pulls in ui/runtime.h, and it forward-declares Program and ui::Lookup. It takes the raw protocol number as a std::uint16_t in WriteSettingsToControls. Its LookUp fetches each control by panel and name in one long list. Bind is called separately to attach callbacks. Beyond its own controls, it carries DimForTransaction and the identification text accessors, which other parts of the program call. The tight coupling is the cause. A page that needs the whole program can't be slotted into a list of pages, and tests must build a full Program to drive it.

I'll make it a final subclass of session::Page and construct it from a session::PageContext. It overrides LookUp, RegisterBusy, StartUp and MainPageSelected instead of exposing Bind. The link is reached through a small private Link() helper over ctx.session.Link(). WriteSettingsToControls takes sensorlink::ComProtocol, which is clearer than a bare integer. Saving on ACCEPT is the one thing that still belongs to the program, since it knows the other pages' settings. I'll leave that as a std::function<void()> saveSettings that the program fills in, rather than pulling the panel-settings I/O into the page.

Dimming during a transfer moves to the busy registration, so DimForTransaction goes. The identification text accessors go too, because other code can read the control directly. The status, statusComPort and statusIpAddress displays on DATAP become fields of this page. A private ShowLinkFailure centralizes how a failure is reported. In the source, a control table should replace the hand-written lookups and carry each callback name and help text. One caveat: DispStatus must have no help text, because a help pop-up on the first right-click would swallow the double-click that clears the message box. Callers of the removed members, the Program's page list and its Create signature (which now takes options listing the pages) all need updating. The tab widget also moves off the main page onto the program.

Tests should build the program with all pages. They should check that a broken panel set is still refused. They should also check that SIGTERM ends the program with exit code zero once it has connected, using a silent TCP server so the wait is on a real connection rather than on a fixed delay.